Several source files each define their own file-local helpers and constants with the same generic names: a path-quoting helper, a format error message constant, and a release fixture in the tests. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. I want every file-local name to be unique across the project so that combined builds work. User-visible behaviour must not change: every error message, including the quoted paths and the Chinese message texts, has to stay exactly as it is.

In this file, an anonymous-namespace helper named `quoted` wraps a path in single quotes. `PendingOutput::create`, `finish_writing` and `commit` use it to build their failure messages: the output already exists, a stale temporary file is in the way, delete, create, write, replace and rename failures. An anonymous namespace keeps the name out of other translation units, but it does not help when several .cpp files are merged into one unit. Then `quoted` can meet another file's helper of the same name. The same holds for the two `kFormatMessage` constants in the URL checking and policy parsing code, and for `kRelease` in the pipeline test. Also, `quoted` is called unqualified with a `std::string` argument, so argument-dependent lookup can pull in `std::quoted` wherever <iomanip> is visible. The non-template overload probably still wins, but the name invites confusion.

I considered wrapping each file's internals in a uniquely named namespace instead, or excluding these files from combined compilation. Both are heavier and easy to forget when a new file is added. Giving each helper a name that says what it is fixes the clash at its source and reads better locally. So the helper becomes `quoted_path`, and the constants become `kUrlFormatMessage`, `kPolicyFormatMessage` and `kPipelineRelease`.

The rename must be purely mechanical. Every call site in this file moves to the new name. The body still produces `'` + path + `'`, so the message texts are unchanged. The longer name pushes the rename-failure message in `commit` past the line width, so I reflow that `fail(with_error(...))` call. The concatenation order and the `renamed.error()` argument stay the same. I should search the whole project for any remaining uses of the old names, and for other generic file-local names that could clash the same way. Any that turn up need a look too.

No behaviour changes, so no new test logic is needed. Existing tests that check the output-file error strings, the URL and policy format messages, and the pipeline's downloaded-item fields should pass untouched. That shows the texts and values are the same. The real check is a build with files combined, which should now compile cleanly.